Repair and change of password rebuild a volume into a new file and then swap it in. They should leave the user's file where it was and as it was, but several cases break that. A volume opened through a symbolic link can end up replaced beside the link instead of behind it. The file's permissions and owner may not survive. A volume appended to a program may not keep the program in front of it. A rebuilt copy can be left lying around. When a rebuild removing encryption is killed, a readable plain copy can stay next to the encrypted volume. All of these should hold.

Today a rebuild writes the new volume under the volume's name with "_new" after it, then swaps it in. SwapIn only receives that new name. So it probably works on the name the user opened, not on the file a link points to. When the swap fails, the rebuilt volume is deliberately kept: the existing FailedSwapReopensTheOldVolume test expects vol.kdb_new to remain "for the user". That choice is wrong once the volume was encrypted and the rebuild removed the encryption, because the kept file is a plain copy. The same applies to a rebuild killed before its swap. Whatever it wrote stays on disk under the rebuild name, and so do its later parts and its page journal.

The fix spreads over several places. SwapIn needs the resolved real name next to the new name. Its documented contract becomes this: on failure, reopen the old volume and delete the new one. Replacing the file has to happen in one step through ReplaceDiskFile, so an observer sees either the old file or the new one. The rebuilt file and any later parts must be created private from the start, never through a link, and only then given the first part's owner and mode. That is why SetDiskFileOwnerAndMode splits into SetDiskFileOwner and SetDiskFileMode, and why TKSFSDiskFile gets a create-private switch. A volume behind a program needs the stub copied in front of the rebuilt volume. The next writable opening should look under the rebuild names and remove leftovers that really are rebuilt volumes, but never a file the user put there. The "in the way" vol.kdb01 in the existing test must survive. The failed-swap test flips to expect vol.kdb_new gone.

In this recovery test file I add three tests. The first puts the volume in a subfolder under a name with a space and Latin-1 bytes, so path conversion through AnsiToUtf8 is exercised. It then creates a symlink to the volume, sets mode 0640 and, only when running as root, owner 4242 and group 4343. It then runs ChangeEncryption and Repair through the link. After each step the outer folder must hold exactly "data" and "link.kdb", the link must still be a link, the data folder must hold a single file, and the real file must keep its mode and, under root, its owner. At the end the real path must be encrypted, so the new volume went behind the link and not beside it. It must also check clean and keep its files.

The second test builds an SFX from a sample program ("#!program " followed by 70000 sample bytes) and the volume, then repairs it and removes its encryption. The file must still start with the exact program bytes and check clean. The folder must hold only app.bin, stub.bin and v.kdb, with no leftover rebuild names.

The third test covers the kill case, which matters most. A marker string goes into an extra file. For each progress call up to folders plus files plus one, a forked child runs ChangeEncryption to plain and raises SIGKILL at that call. A further batch of runs, sized by campaign::Scale, kills the child after a random delay from a seeded mt19937 so runs repeat. After each kill, the next writable opening must read the marker file back equal, and the volume must check clean. No file in the folder may contain the marker, except v.kdb itself when it ended up plain.

Both outcomes, old encrypted and new plain, must occur at least once. Otherwise the loop could pass while never catching the window around the swap. Wiping and rebuilding the directory each round keeps rounds independent. waitpid after the kill makes sure the child is gone before the folder is inspected.